The notice strip above a listing does not always show its notices whole. Depending on how many notices there are, the order of short and long ones, and how wide the window is, a long wrapped notice can come out shorter than its text needs, or spill past the strip's edge, so part of the message is hidden. Every notice should show all its text inside the strip at any window width, whatever mix of notices is present.

The existing tests check that each notice closes with its own button and that the strip hides and gives its height back to the tree once it is empty. Nothing checks that a wrapped notice gets the height its text needs. Word-wrapped labels are a known weak spot in Qt layouts. A label's height depends on its width through heightForWidth. If the strip, or the row that holds each notice, works out its height from a plain sizeHint, a long notice probably gets squeezed to fewer lines than it needs. This is most likely when it sits beside or after a short one, or after the window has been resized. I need to look at how the strip builds each notice row and how it reports its own height, then make it honour height-for-width through every row, so the strip grows to fit the rows it holds.

The test should pin this down directly, without going through the layout code. It runs at several widths (420, 700 and 1150 px) with short and long notices in different orders. For each notice it finds the label inside the widget named after the notice and checks two things. The label's height must be at least heightForWidth of its current width. Its rectangle, mapped into the strip, must lie inside the strip's rect. Between rounds it removes the notices and flushes deferred deletes, so stale rows from one round cannot hide a failure in the next. A scoped trace naming the width and notice count will show which case breaks.